The Plexwright end-to-end test starts the built program, waits for its window, saves a screenshot, closes it and checks the exit code. It does all of this with its own hand-written process and window-finding code, and the Sifton and Varnel tests each carry a near copy. The copies behave differently when something goes wrong: some end a program whose window never appears, and this one just returns and leaves it running. All three tests should share one way of running a program until it is closed, with the same behaviour on failure.

Today the test builds a command line of the quoted Plexwright.exe path and the quoted saved file, then calls CreateProcessW with no application name. It polls up to 600 times, sleeping 50 ms each time, and calls EnumWindows with findProcessWindow. That callback matches a visible window owned by the child process whose title is exactly "Plexwright". Once a window is found the test sleeps 500 ms, writes Plexwright_program.png, posts WM_CLOSE, waits up to 30000 ms and expects exit code 0. Then it closes both handles.

The weak spot is the failure path. If no window turns up, ASSERT_NE returns from the test at once. The process keeps running and both handles leak. The Varnel helper already handles this better: it stops polling if the process exits early, and it terminates the process when no window appears or the final wait times out. Sifton has a third variant built on pumpUntil and Win32Handle. Patching the Plexwright copy would leave three loops that still drift apart, so I am moving the whole sequence into one shared helper in core/tests/ProgramRun.h. It will be runProgramUntilClosed, taking the program path, the arguments, a working folder, the window title and an optional callback that receives the found window. It returns a ProgramRun with started, windowShown, exited and exitCode. The helper owns the handles and does the cleanup, so a test that bails early can no longer leave a process behind. It should follow Varnel's careful path: notice an early exit, and terminate when no window appears or when the program does not close.

Here the program path and the quoted saved file go in as separate arguments, with an empty folder. The screenshot moves into the callback with its 500 ms pause. The lambda captures nothing and calls buildFolder() directly, which should work if that is a free function, as it appears to be. With that, FoundWindow and findProcessWindow are no longer needed, and writeScreenPng stays. The Sifton and Varnel tests switch to the same helper. Varnel maps the fields back to its 97, 99 and 96 codes.

The assertions should check four things. run.started and run.windowShown are hard requirements, since without them nothing else means anything. run.exited and an exitCode of 0 are expectations. Together they still confirm what the test is for: a saved group opens in a window, and the program closes cleanly when asked.